When a report build is paused in the script debugger and the user cancels it with Esc in the preview, the debugger stays paused. The designer seems hung until someone presses Stop. A cancelled build should end the pause by itself and put the designer back as Stop does. A build that is stopped or cancelled should not open a preview, while a build that runs to the end should show its preview once. The debugger tests should check what actually reaches the preview, not only the page count left on the report.

Today `TrvlScriptDebugger::Pause` raises `StateChanged` and spins a local `QEventLoop` for as long as `paused_` holds. The pause ends only when something clears that flag: Run, Step or Stop. Pressing Esc in the preview marks the report as terminated, but nothing connects that to the debugger, so the loop keeps waiting. That is the hang.

Inside the pause I plan to run a `QTimer` at 100 ms. When it fires, it checks whether we are still paused and `report_.Terminated()` is true, and if so it calls `Stop()`. The report probably has no termination notification I could connect to, so a short poll that lives only as long as the pause is the smallest change. It reuses Stop's existing path for restoring the template and the actions instead of adding a second teardown. Guarding on `paused_` keeps a late tick from doing anything after Run or Step has already resumed, and the timer is destroyed when `Pause` returns. This needs `<QTimer>` in that file.

In the tests, the Stop test currently ends by checking `report.PreviewPages().Count()`. That cannot tell a preview that was shown apart from pages that are merely left over. I want a small `TrvlReportWindows` that installs itself through `SetReportWindows`, puts the previous one back in its destructor, counts `ShowPreview` calls, and records the page count it saw. `OpenDesigner` can just return false.

The test should then pin down two things. After the breakpoint at line 18 and a Stop, nothing has been shown. After the later clean run with no pauses, exactly one preview with one page has been shown. I also change the memo text from `[i]` to `[i + 1]`, probably so the band prints an evaluated expression rather than a bare variable. The expected single page should not change. A test that drives Esc through the preview while paused is worth adding, but it needs a look at how termination is triggered in the test fixtures.